The ICS command silently prints a table of zeros, or a table cut short, when the operational period asked for does not fit the run. This happens when the period begins before the initial release, begins after the run's last hour, lasts 0 hours, or runs past the end of the run. A user cannot tell a period with no spill from a period the model never covered. The command should warn in each of these cases, saying why there are no results. When the period is only partly covered, the warning should say how many of its hours hold results.

ComputeIcsSlots already handles these edge cases quietly. The existing parameterized test shows the results. A period starting at hour 0 gives zeros. So does a 0-hour duration, and so does a start at hour 25 of a 24-hour run. A period from hour 21 lasting 8 hours gives only 40 for the period. Nothing in the table says which of these applies, so the command has nothing to warn from. I want a small pure function that, given the run length, opStart and duration, names the case and counts the covered hours. BuildIcsTable can store that result on the table, along with the run's hours, and the command can turn it into a message.

I could instead have the command re-derive the case from the slot values. But zeros are ambiguous: a real period with no spill also gives zeros. The condition has to come from the geometry of the period, not from the volumes. A separate function taking plain ints also keeps it testable without a model.

The order of the checks matters, and it should match what ComputeIcsSlots treats as empty. First, opStart below 1 means the period begins before the release. That case wins even when the duration is 0. Next comes duration under 1. Then, if opStart − 1 is at or past runHours, the period begins after the run. If opStart − 1 + duration exceeds runHours, the period is partial, with runHours − (opStart − 1) hours covered. Otherwise it is whole. "LastHour" (24, 1) must come out Whole with 1 hour. "PastTheEndIsCut" (21, 8) must come out Part with 4 hours, matching its 40 of 80. The empty cases carry 0 hours.

The header needs the coverage enum and struct, plus the new fields on IcsTable. The command's warning function reads table.coverage and table.runHours to phrase the run end. It also needs output_time for formatting. The clamped-duration warning can live in the same place. In the test, I extend PeriodCase with the expected coverage and hours, and check CoverageOfIcsPeriod(24, …) alongside the existing volumes in every row. That ties each case's volumes to its coverage, so the two cannot drift apart. I rename the test to VolumeSpilledAndCoverage to reflect both checks.